In the test DeviceKindTwoChangesThePassword, the second login attempt runs on a comm port that was already disconnected after the first login. It does not start from a fresh port. So the second part, which checks that a login without a new password ends the device's sessions itself, depends on whatever state the first login left behind. It should begin from a clean port aimed at the same peer with the same device login, so each half tests its own path.

Today the test calls wpi_init_comm_port once, fills in the server address, peer port, login, ukey_name and ukey_pin, and runs a login that changes the password. It then calls comm_server_disconnect_port on con_->svr->port and goes straight into a second wpi_try_login on that same svr. That svr still carries the first session's leftovers. The first login clears new_password, but other fields on svr may not be cleared. Nothing re-initialises the port, so the second login may pass or fail because of stale state rather than the behaviour it is meant to check. Setting up the port the same way a second time by hand would mean repeating six lines.

I'll move the setup into a local lambda, aim, that captures by reference and runs the init plus the key fields. The ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable, because a failed init still marks the test failed and the next login assert will fail too. Between the two logins I'll disconnect the port, call wpi_deinit_comm_port(con_, con_->svr) to release it, and call aim() again. The new_password is only set before the first call, so the second login runs without one, as the comment says. The test should still check that ukey_hdl[1] is null after the second login.